The voucher window that views or proposes a voucher crowds its entry grid. The grid does not leave room for its own scroll bar and row-number column, so the last header (贷方金额) is cut off at the edge. Amounts appear as bare digits such as "12345678.90", while the rest of the ledger groups thousands. When there is no voucher book, or a voucher number does not exist, the error text is in English inside an otherwise Chinese interface. The window should show every column header in full and format amounts the way the ledger does elsewhere. Its errors should read in Chinese.

Today VoucherForm builds its controls from kLayout. The form is 8520 wide, and the spEntries grid sits at left 120 and is 8160 wide. The five data columns get 2400, 1200, 1800, 1300 and 1300, which adds up to exactly 8000. The grid's own row-number column 0 keeps whatever default width the grid gives it, and there is a vertical scroll bar on top of that. That probably pushes the last column past the grid's visible edge. The amount columns are also too narrow for a large grouped figure.

I'll give column 0 an explicit narrow width of 300. I'll take width from 摘要, 科目代码 and 科目名称 (now 2200, 1100, 1700) and give it to the two amount columns, 1500 each, enough for "99,999,999.99". The data columns still total 8000, so with the line numbers they need 8300. I'll widen the grid to 8700, which leaves roughly 400 for the scroll bar and borders. I could just keep shrinking columns inside the old grid, but the description column would suffer, so I'll widen the whole form instead. The form goes to 8940, and the grid's right edge lands at 8820. Everything anchored to the right edge moves with it: both buttons shift by 540, to 6360 and 7725. lblNumber moves to 6300 so that it ends at 8700, 120 short of the grid's right edge at 8820. lblTitle moves to 3570, which centres its 1800 width in the new 8940 form. The attachment window has the same cut-column problem, and I'm fixing it the same way, with a 300-wide column 0. The comment there should say the same thing.

VoucherAmountText currently joins the sign, the whole units and the cents with a point. I'll keep the sign and cents handling exactly as they are and only change how the units are written. I'll take the decimal string of units and put a comma before each digit whose remaining count is a multiple of three, never before the first digit. This avoids depending on locale facets, which might group differently or use another separator. The sign still goes in front of the grouped digits, so a negative reads "-1,234.56". Cents keep their leading zero below ten.

The edge cases for the grouping are lengths that are exact multiples of three. "100000" must become "100,000", not ",100,000", and that is why the i > 0 guard is there. Values under 1000 must come out unchanged, zero included ("0.00"). A negative value below 1000 must not pick up a comma after the minus sign. That holds because the sign is written before the loop starts, and the loop only looks at the digit string.

The remaining part is the error descriptions in showvoucher and Propose. They are raised as platform::ComError and probably shown to the user as they are. I'll change "This ledger keeps no voucher book" to "本账套没有凭证簿" and the missing-voucher message to "凭证 N 不存在". I'm keeping the error numbers and sources unchanged so callers that check them are unaffected. The attachment, file and AR view messages are getting the same translation, so the whole suite speaks one language. Any test that matches the English strings will need updating, and that still needs a look.

Tests should pin VoucherAmountText for 0, 999, 1000, 100000, 1234567.89 and a negative amount. They should also check that the form's grid right edge stays inside the form width and that the column widths plus column 0 stay below the grid width. Finally, they should check the Chinese descriptions for a ledger without a voucher book and for an unknown VoucherID.